Every translation unit that reports errors defines its own near-identical helper, which builds a procedure label from the deliverable, the class name and a separator. The copies drift in format, and message-box titles are hard-coded strings. We want one shared way to declare a file's module identity, used throughout.

In this file an anonymous-namespace `procedure(name)` builds a `common::Procedure` for `Deliverable::OVPro` with the label "clsShiftLog:" plus the method name. `Initialise` and `AddToLog` call it. The same helper is copied into other classes. Most use a colon separator. At least one (frmSearchSelect) uses "." plus a trailing space. Some files also hard-code a dialog title like "Orvane Pro" or "OVPrint" next to it.

I'll replace each copy with a single file-level `const common::Module kModule(deliverable, "className")`. Its `procedure(name)` keeps the existing label. Optional separator and suffix arguments cover the odd formats, and `title()` gives the per-deliverable title. For clsShiftLog the default separator has to produce exactly "clsShiftLog:Initialise" and "clsShiftLog:AddToLog", or log output changes. A test should check that `Module::procedure` gives the same names the old helpers did, including the "." and " " variant. It should also check that `title()` matches the titles that were hard-coded before.